The Save User prompt always opens with "Before opening a user file,", even when it appears because the user chose New, Save or Exit. That misleads people about what is waiting on their answer. Each place that shows the prompt should word the first line for its own situation. Also, New should not ask to save the previous user when no employee is open.

Today SaveEmployeeForm::showModal takes no argument, and the Qt view draws the first line as a fixed label from kLine1. NewUser, SaveUser and ExitProgram all call it the same way, so every caller gets the opening-a-file wording. I'll give the form a std::string lbLine1 member, listed in the control table, that the view builds as a bound QLabel instead of the fixed one. showModal will take a line1 parameter that defaults to kLine1 and set lbLine1 after show(), so modalUser already sees the caption. Callers that still open a file keep the default. A member bound through the control table fits how the name box works better than a separate string the view would have to query.

I'll add the wordings kLine1New, kLine1Exit and kLine1Save. The Save one prompts for another name, because there's nothing "before" a plain save. NewUser should skip the question when UserFile is empty, since the default files have no one to save. The existing exit test then no longer needs a "No" answer. A test should record lbLine1 across New, Open, Save and Exit and check the order of the captions, and check that the first New asks no question.